A formula added without tokens, such as a pasted one, is parsed from its cell's text during chain calculation. At that point its "keep the stored result" decision is recomputed from only one condition: whether its tokens can be calculated. This drops the other two rules used when the formula is first added, which keep the file's stored value for data tables and for formulas whose file entry says so. Such formulas can then be recalculated when they should keep the file's value. The decision should be the same in both places.

In TcxSSFormulasCache::Add, KeepsResult is true in three cases: the block is an fbTable data table, Calculable(Tokens) is false, or the formula's File entry has KeepsValue set. In CalculateChain, a formula reaching State 2 without tokens is first parsed from its cell text through handler_.ParseFormula. Then KeepsResult is overwritten with just !Calculable(formula.Tokens). So once a data-table formula, or one whose file says to keep its value, is parsed, it loses that flag and gets recalculated. The cause is that the rule is written out twice, and the copy in CalculateChain is incomplete.

I'll move the rule into one helper in an anonymous namespace, taking the formula, and call it from both places. That keeps the two sites from drifting apart again. Patching the second expression to add the missing terms would leave the duplication in place. The helper has to go through TcxSSFormulasCache::Calculable, since it sits outside the class; I should check that Calculable is reachable from there. Re-running the full rule after parsing is correct because the parsed Tokens may differ, while Block.Kind and File stay as they are. A test should paste, or add without tokens, a formula whose File->KeepsValue is set, and another in an fbTable block. It should check that after calculation both still show the stored result and that KeepsResult is true. It should also check that an ordinary parsed, calculable formula is still recalculated.